Storing a date into a text or memo column gives the wrong text. When a datetime value lands in a text column, through UPDATE ... SET, INSERT ... SELECT, INSERT ... VALUES or SELECT ... INTO, the column should hold the date's text, as CStr gives it (for example "2006-04-20" or "2006-04-21 10:30:00"). It should not hold the number the date is kept as. The same holds when IIf or Nz yield a text but one of their branches is a date. Dates that stay dates, Yes/No values and numbers stored into text should keep behaving as they do now.

Today `store_sql` passes `value_sql(v)` to `jet_store` with the column's type, size, flags and name, and nothing about the value's own type. A date reaches `jet_store` as the serial number SQLite keeps, so a text column receives that number's text. In `Binder::function`, IIf builds a CASE from `value_sql` of each branch. The generic call path also uses `value_sql` for every argument that is not `FnArg::Text`, so Nz gives its date argument as a number even when the call's result is typed as text.

For storing, I'd rather not change `jet_store`'s conversion blindly. I'll tell it what the source is: when the target column is text and the value is known, not a condition, and not already text, I append `type_code(v)` as an extra argument. Conditions are left out so Yes/No still stores as -1/0, and numbers still store as they do. `jet_store` has to accept and use that optional sixth argument, which is work on the function's side that still needs a look. For IIf and Nz, I add a small `as_result` helper. When the call's result type `t.type` is text and an argument is a known Date, it wraps the argument with `as_text(..., jet_totext)`. I apply it to both IIf branches, and in the generic loop only to arguments after the first of `FnResult::First` functions. If the result type isn't text, a date branch stays a date.

Tests should cover SET, INSERT ... SELECT (including `d + 1`), INSERT ... VALUES with a literal and CDate, and SELECT ... INTO via IIf. They should also cover Nz(Null, d) into memo, a date whose time part is kept, and IIf of two dates still yielding dates. Finally, a comparison and a division stored into text should still come out as -1/0 and 0,25/0,5.